The stock and abode editors each carry their own nearly identical copy of the code that marks problems on a building form. That is the check on the village-centre box, the statement's problems and which box each argument maps to. Having two copies invites drift when one is fixed. Both forms should mark problems the same way from a single shared place.

Today StockEditor::markProblems and AbodeEditor::markProblems both return early when objectIndex() is 0. Otherwise each computes centreProblem for the centre combo box and calls compose(). It marks the centre box with that problem only when the composed refusal is non-empty. It then feeds the front of statementProblems for its key ("Zeile" or "homezeile") into BoxMarks, routing arguments 0 and 2 to the centre. Stock also clears marks on wood_ and second_ and routes arguments 5 and 6 to them. The only real differences are the key, the extra amount boxes, and the per-argument mapping.

I'll move the shared body into a protected EditorWindow::markBuilding that takes the centre box, the key, a list of amount boxes, and a callback for the other arguments. Arguments 0 and 2 always go to the centre, so callers don't repeat that mapping. This keeps the "town and tribe come from the centre" rule in one place. I prefer it to a helper that only returns the marks, because each editor would still have to call show() itself. The header needs a forward declaration of QComboBox. The editors no longer use NameIndex, so they drop that include. Tests should pin down a few things: no marks appear at object index 0; the centre is marked only when there is a refusal; and the stock statement's arguments 5 and 6 still land on wood and second.